Two update-page tests end with the same long run of steps: Cancel and then Start again while a run still waits in its delete of the old files, followed by checks that the run goes on, shows "Transferring files...", and completes with one delete and one start request. Several tests also build a held-back answer fault for StartSystemUpdate by hand, three lines each time. The repetition is hard to read and easy to let drift, and one copy already lacks the failure message on its final wait. The wanted outcome is the same coverage, with each scenario and each fault setup written once.

Right now StartAfterACancelShowsThePhaseOfTheRunThatGoesOn and AStartWhileACancelledRunLeavesItsThreadKeepsTheNewRun both end the same way. Each clicks the second button and waits for Ready. Each clicks the first button and waits up to 3s for Transferring, then checks the message, that only "Cancel" is visible, and that write_calls is still zero. Each then waits up to 60s for Finished and checks "Update complete!", exactly one DeleteFile line, exactly one StartSystemUpdate line, and no alerts. The copies already differ in one place: only the second prints Message() when the Finished wait fails. This is the kind of drift I want to stop.

I am moving that tail into a protected member of UpdatePageTest called CancelAndStartAgainWhileTheRunDeletes. Its comment will state the scenario: the run that goes on is shown as transferring and completes with one delete and one start request. The two tests differ only in how they reach the point where the run is sitting in its delete. The first waits for Transferring and then for one DeleteFile line. The second waits for that line with a 20s limit and asserts Transferring. That setup stays in each test, and the helper starts at the Cancel click. I considered a free function or a lambda. A member fits better, because the steps use Page(), Click, WaitForState, instrument, LoggedLines and alertWatcher, all of which come from the fixture.

There is a gtest detail here. ASSERT_* inside a helper only returns from the helper, not from the test. Every call site ends with the helper call, so nothing in the test runs after a fatal failure, and the helper has to return void, which it does. The helper keeps the << Message() on the Finished wait, so both tests now print the message on failure.

The second repetition is in the fault setup. LateRefusalTest and AttemptAsTheRestartWaitEndsTest each build a kHold fault with MakeFault, set its delay, and store it in settings.faults["StartSystemUpdate"]. The delays are 10000ms and 6000ms. The fixture already has a static DelayAnswers that does the same for kDelay. I am adding a matching static HoldAnswers next to it in NetworkUpdateTest. Both will go through a small SetTimedFault in an anonymous namespace in the fixture's source, so the pattern of building the fault, setting the delay and storing it lives in one place. The header comment for HoldAnswers will say what a hold means: answers are held back with no heartbeat, so the client closes itself for silence while it waits. That is the reason these tests use a hold and not a delay, and the name alone does not tell a reader this. I am keeping the method name as a string argument, the same as DelayAnswers.

The behaviour has to stay exactly the same. The same fault kind, the same delays and the same key go into settings.faults, and the same assertions run in the same order with the same timeouts. The only intended difference is the extra failure message in the first test.

No new test is needed. What has to hold is that both UpdatePageTest cases and both late-refusal tests still pass unchanged. In particular, write_calls must still read zero right after the second Start, which shows that the run really is still in its delete when the new Start arrives.